Opening a large picture freezes the window until the whole file is decoded. Nothing is shown meanwhile, and stepping through a folder waits the full decode time again on every picture. What I want instead: a quick first look sized to the view should appear as soon as possible, and the full picture should be decoded behind it. The next picture in the folder list should already be decoded by the time the user moves on. Any command that needs the pixels must still act on the complete picture, and a file that turns out to be unreadable must bring back what was shown before.

Today TakePicture hands a fully decoded TLoadedPicture straight into the working picture, and every view path reads d->Work directly. That covers the bitmap in PaintBox1Paint, the size in ImageToScreen and ScreenToImage, and the frame in DrawCutFrame and the cut-ratio dialog. Nothing can be painted until the decode ends, so the view has to wait for the whole file.

I will hold a pending load beside the working picture. This is a "Loading" object that keeps a reduced look and the full width and height, plus its own frame and take-way. The view is then drawn through a few accessors: ShownPixels, ShownWidth, ShownHeight, ShownFrame, SetShownFrame and ShownName. I prefer this to taking the reduced look into the history and swapping it later. With the swap, undo and history would briefly hold a wrong-sized picture, and cut math would run on the wrong pixels. With the separate load, the first look is only stretched over the full picture's place, and frame coordinates stay in full-size units.

Work() becomes the gate. If a load is pending, it waits with the hour glass and settles the load first, so ExecuteCut and every other command see the full picture. If the settle throws, the picture before must be shown again and the TPictureReadError rethrown. At start-up the start picture is shown instead and the file list is cleared.

OpenPicture takes over from the plain read-then-take path. It uses a read-ahead result when there is one. A load that decodes at full size with nothing to wait for is taken at once. A serial counter guards PictureDecoded against stale decode notifications. A minimised window never paints, so the decode must be started from a timer as well as from the paint. Any read-ahead is dropped before a new decode claims memory. Decoding, ReadAheadName and ReadAheadReady are exposed so tests can pin three things: the frame set during loading survives the settle, stale serials are ignored, and a failed decode restores the previous picture.